The store API still uses pinyin field names copied from the database columns, such as gua_ming, shiyou and fankui. It also takes a bare integer to say which case texts to save. Callers and readers cannot tell what a number like 3 means. Give the fields readable English names and make the save choice explicit, without changing the stored data.

Today this small program creates cases in a loop. It fills CastCase::gua_ming and calls saveCaseTexts(3, ...), where 3 evidently means "save both the judgment and the feedback". The other call sites suggest 1 means judgment only and 2 feedback only. That reads like a bitmask. I am replacing it with a store::TextsToSave enumeration that has Judgment, Both and a feedback-only value, and CastCase and CaseRecord get English field names such as hexagramName, subject, caseNumber and categoryId.

The SQL columns (gua_ming, gua_bianhao, lei_id, duanyu, fankui) keep their names. Only the C++ surface changes, so existing databases need no migration. Every caller has to move: the benchmarks, the case-store and case-library tests, and the cloud interface's saveTexts override, which now takes TextsToSave instead of int. Tests should still check that the row columns hold the same values, and that Judgment writes duanyu.